The stabiliser's compensation can only apply offsets computed inside its own frame operation. A correction computed elsewhere, such as a whole-file pass, also needs a zoom, and it cannot be replayed through the same warp. The missing zoom would hide the moving border. Callers also need to know whether the correction actually took effect.

Today compensate() builds an affine matrix from the offsets and the snapshot's constant offsets and warps the raw packed formats. It returns nothing, so a caller cannot tell a real warp apart from a fallback. That fallback happens with non-finite offsets, compressed formats that keep the filter's offsets, or malformed raw frames. I want a public applyCorrection() in a new header that replays an externally computed shift, angle and zoom through this same code. So compensate() gains a defaulted zoom and returns bool. I scale the finished matrix about the frame centre, taking half the width and height by integer division. Building the zoom into buildMatrix would tangle it with the live offsets. Any zoom other than 1 stops the pass-through.

For edge cases, a zoom of zero, a negative zoom, NaN or infinity must give a plain copy with zero offsets. The comment should say that chroma-subsampled formats ignore zoom, and that compressed formats return false. The existing compensate() callers still need a look, since they may be affected by the new return value. The tests should pin a few things down. A ramp zoomed by 2 must read back at (x − 100)/2 + 100. A shift must be applied before the zoom. A sub-pixel shift must zero the border. The bad zooms must leave dst equal to src, and a JPEG frame must return false.